The command line opens a device and then runs any command without the checks the window's pages apply. Measuring, reading or deleting history, and changing settings should be refused, with the window's message, when the window would refuse them. Restart, update and info must still work, because updating is how old firmware gets current.

Today every CLI command calls session.Open, which only connects and identifies the device. After that, the command goes straight to the device. The window runs a gate before its measurement and history pages, and a different one before its settings page. Because of this, the CLI can try operations on firmware the window would turn away. RunMeasure even carries its own versionNotice error path for this case. I'm making Open take a DeviceGate value, so each caller says which gate it needs. I could check inside each command instead, but putting the gate in Open keeps the refusal message and exit status in one place. The gate reuses OperationGate with GateInputs, built from the session's commands, so the CLI and window give the same answer.

In this file, RunRestart and RunUpdate must pass DeviceGate::Identified. They have to keep working on devices that the stricter gates refuse, since an update is how old firmware gets fixed. If they used Pages, an outdated device could never be updated. A test should check that restart and update still open such a device. It should also check that measure, the history commands and the settings commands return kExitFailure and show the gate's message.